Work in a pass is divided into one edge task per decoration, and a single decoration can make up most of a pass's search. Because a task cannot be broken up, one thread or worker ends up running that long task by itself while the others sit idle. The progress meter also stalls on it. I want a big edge task to be cut into several smaller tasks that can run apart and that still report the same graphs, in the same order, and the same counters as the whole task. The pieces also have to make it across the remote task encoding.

Right now an EdgeTask starts from a PartialGraph and always begins its search at pair (0, 1). Run calls bt_a(0, 1), and the search assigns multiplicities pair by pair, row by row. Nothing in the task records where a search might begin, so a runner's unit of work is a whole decoration. The obvious coarse fix, splitting by decoration, is already what happens, and it does not help when one decoration is heavy. What I want is to cut the search tree itself after a fixed number of rows.

I will add a search point (i, j) to the task, meaning every pair before it is already assigned in the start graph. Split runs the ordinary search but stops once rows 0 .. rows-1 are done, or as soon as every edge is placed, and passes each such graph and point back in search order. A task made from one of these then continues from there. This approach depends on the search holding nothing between candidates, so kStored, which keeps its seen graphs, cannot split. CanSplit also requires the task to be unsplit (from_ at its default) and rows to lie between 1 and K - 2, so at least one row is left afterwards. There are two subtleties. The forest moduli types track trees, so the constructor has to rejoin trees for pairs that are already assigned and clear every pair that is not. The kPruned relabelling test builds up state row by row, so a resumed task has to replay the row tests it passed through, and those replayed branches must not count again. The node at the split point is counted by the splitting task, not by the resumed one.

Other pieces have to change along with this. The header needs `<functional>` for the callback. The parent's nodes, pruned count and relabelling branches go to the first child through AddSearchEffort. The boundary computer counts the parts first so progress stays correct, and that count must leave the effort counters untouched. The task codec has to carry the search point, and from() exposes it for that purpose.

Tests should check that running the parts in order yields the same stored graphs and the same tried, unconnected, duplicated and found counts as running the whole task. They should do this for kPruned and for the forest types, and also through an encode/decode round trip, where the point decodes back to the same value and split tasks really do run.